When the process ends, the shared thread pool keeps accepting and running work. Its idle workers linger waiting for jobs until their idle lifetime runs out. The pool should have a way to stop at process end. Jobs already queued should still finish, jobs submitted afterwards should be dropped unrun, and workers should leave promptly. Then shutdown does not race with new work or wait on sleeping threads.

Right now `submit` always queues the job. `workerLoop` waits up to `kIdleLifetime` for `jobs_` to become non-empty, and a worker only exits when that wait times out. Nothing tells the pool the process is ending, so it never stops taking work and never wakes its sleepers early. I'm adding a `closed_` flag and a `close()` that sets it under `mutex_` and then calls `notify_all`. The wait predicate also becomes true when `closed_` is set. A worker exits when the wait times out or when it wakes to an empty queue. While jobs remain, workers keep draining them, so queued work still runs. The header comment should say exactly this. In `submit`, a closed pool drops the job. I release the lock before destroying the `std::function`, because the captures' destructors may call `submit` again and would otherwise deadlock on `mutex_`.

The timer thread needs the same treatment. A test should pin three things down: a job submitted after `close` never runs, queued jobs still run, and idle workers exit right after `close` without waiting out the lifetime. It should also cover a job whose captured state resubmits when destroyed, which must not deadlock. I should probably check how `outstanding_` is counted, since dropped jobs should not be left counted as pending.